When late answers or copies keep arriving on the simulation's serial line, as on a heavily loaded machine, a command whose answer is slow or looks like a recent copy cannot be attributed reliably. Today one slow answer can disturb the bookkeeping of other requests. Such cases should fail only that command's own read and leave other requests unaffected.

The exchange comment describes the current behaviour. Before sending, the code drains late answers of earlier requests from the line. Then it reads within the command's time-out. A fitting answer that could belong to an owed request, or be a copy of one taken lately for another command, waits for a second fitting answer until the prompt time from AnswerTimes. If none comes, the first counts as the command's own when it arrived within that time, and otherwise the outcome cannot be told. This breaks down on a loaded machine, where late answers and copies come in a stream. A copy's look-alike or an answer past the prompt time then cannot be attributed, but it probably still leaves a request owed. That debt makes later commands pass over answers that are really theirs, so one slow reply spreads to other reads.

I am choosing to classify these cases as data errors that owe nothing, instead of stretching the wait or guessing the owner. That keeps the cost to the current read alone. The pre-send drain also needs to pass over copies, not only late answers, so the comment should say "whatever waits". The word "taken" becomes "came", because a copy matters from when it arrived, not from whether another command accepted it. The code still needs a way to track whether late answers or copies have come lately, and the owed-request accounting must skip these errors.

Tests should cover three cases while late answers or copies are recent. A look-alike answer must yield a data error with no owed request left behind. An answer after the prompt time must do the same. The next command must still receive its own answer.